The library window's artwork panel never shows a song's real album picture. Even when a picture file for the album (for example "Artist - Album.png") sits beside the song, or a CD track has artwork in the CD artwork folder, the panel shows only the fallback image. Users want the panel to display the actual album artwork for the selected song, and fall back only when none exists.

The library form already has an artwork panel, and there is a test showing it covers the artwork cell with either a hook's image or a fallback. `InstallLibraryHooks` wires the playlist hooks but never sets `form->LoadArtwork`, so the panel always falls back. The artwork search already exists in `cd/ArtworkLoader.h`. Its `LoadArtwork` takes the song path, artist and album names and fills a `TInputPluginPicture`. Rather than writing a second lookup in the form, I'll install a lambda that calls it with the song's `Lib_FullPathAndFilename`, `Lib_ArtistName` and `Lib_AlbumName`. The fourth argument is an empty string; I'll need to check what the loader does with it.

The picture comes back as width, height and a flat pixel vector. I'll copy it row by row into a `QImage` in `Format_ARGB32`, taking `Width * 4` bytes per scanline. I'm assuming the packing matches ARGB32 byte order, and that needs a look at the plugin side. If `Pixels` is empty, or the `QImage` is null because the size is zero, I return a null `QImage` so the window falls back.

A test should load the pictures input plugin and save a green "Band - Record.PNG" beside a song entry. After selecting that row, it should check that the panel is visible and that its centre pixel is green.